Local, outstation and tour are each declared separately by the search grids, the find feature and the exporters, each with its own tableName. The exporter even needs a converter to reach the grid columns. One shared notion of "which register" is wanted so the modules agree and stop translating between copies.

Today the search header declares SearchRegister with its own tableName, and gridColumns takes that enum, returning the tour columns for Tour and the programme columns otherwise. find has a flag-style Register with everyRegister and tableName. exports has ExportRegister with tableName and registerNamed, plus a gridRegister switch that exists only to call search::csvHeader. Three enums carry the same three values, and each has a table-name mapping that must stay in step with the others. I'll point gridColumns, and the search functions that take a register such as csvHeader, at the common data::Register from data/Register.h. I'll delete the local enum and tableName so no second mapping is left behind.

Callers of search::tableName and SearchRegister elsewhere still need a look, and the grid and export tests must switch types. Tests should check that Tour still gets the tour columns and that Local and Outstation share the programme set. They should also confirm the CSV headers come out unchanged.